When a query against a linked workbook sheet reads a column the sheet no longer has, the user often gets the bare database error, with no hint that the workbook is the cause. The message only appears when the error text does not already mention the workbook. Every missing-column failure from a re-read linked sheet should name the workbook and say to mend and save it.

In the error handling inside SqlitePipeDataSource::answer, a dberr::kFieldNotFound error is rethrown with the workbook hint only when e.description() does not contain standing->workbook. Otherwise the original error goes out unchanged through the plain rethrow. I suspect that check was meant to skip errors that already mention the workbook, such as a failure while linking the sheet itself. But the sheet refresh links whatever columns the sheet has, so a missing field can only come from the query. That means the substring test only ever suppresses the helpful message, for example when the workbook name happens to appear in the description. I am dropping the condition so every kFieldNotFound gets the workbook hint and kMendWorkbook.

The rebuildFailed branch above still takes priority when the rebuild failed and something is missing, so that path keeps its own message. I should look at whether any other code depends on the raw kFieldNotFound text. A test should cover a query for a dropped column on a sheet whose workbook name shows up in the original description. It should check that the rethrown RuntimeError keeps the error number and contains the workbook name.